The data-window GUI tests carry their own copy of the scaffolding that drives a started program. That covers the fixture setup with a temp working folder, preferences and draw mode, opening a file through the scripted selector, finding the active data window, reading its title, and a hand-built BMP writer. Other GUI test suites, such as the phase-road tests, need the same pieces and already duplicate some of them. Test helpers should be shared so suites stay consistent and new command tests can be written without copying fixture code. The existing data-window tests must behave exactly as before.

The data-window test fixture derives from guitest::StartedProgram. In SetUp it points WorkingFolder and LastOpenFolder at its own TempDir. It sets preferences 1920 and 1921 on and 1927 off by checking menu items, then runs command 2620 so the draw mode belongs to the program. It also has static helpers. ActiveDataWindow casts the active child frame to DataBitmapFrame and returns its owner. OpenFile scripts the selector with the path and filter 1, runs command 1200 and pumps. Title reads the frame title as UTF-8, and File joins a name onto the temp dir. A file-local Bmp(bits) builds a 2 x 1 uncompressed BMP for the test that checks refusals. The phase-road tests repeat nearly the same setup, a start-point phases answerer and a DrawPoints helper.

What I need is a shared fixture base that this suite and others can derive from. So I'm moving SetUp, ActiveDataWindow, OpenFile, SetPreference, Title, File and the TempDir into a guitest::DataCommandTest class with its own support source. DataWindowTest then derives from it. It keeps only what is specific to it: the Save As helper and OpenFrequencyData, which call File and OpenFile and so resolve against the base. The base can also offer Run and RunIn for menu commands, OpenImage and OpenData to write a field and open it, and Fixture for checked-in files. StartPointPhases and DrawPoints become free functions so PhaseRoadTest can forward to them without changing its base.

I could have left the BMP writer local, but it is a file-format helper rather than a GUI one, so it belongs with the other testfiles writers. Generalising it to BlankBmp(bits, width, height) costs little. The row stride stays padded to 4 bytes, the image size becomes row times height, and width and height go into the header instead of the fixed 2 and 1. For 2 x 1 the bytes match the old Bmp exactly. The colour-table count is still 2^bits for bits up to 8 and zero for 24, so the 4-bit and 24-bit refusal cases get the same files as before. I'll call it as BlankBmp(4, 2, 1) and BlankBmp(24, 2, 1).

The base's SetUp must run in the same order as today: StartedProgram::SetUp first, then folders, preferences and command 2620. Otherwise tests that depend on the draw mode or on the folder defaults would drift. OpenFile keeps filter index 1, "All Supported Formats", and keeps the 20-pump wait. Title stays a static taking a const window. The File helper and dir_ need to be accessible to derived fixtures, at least protected, since OpenFrequencyData uses File from a const member. That means File in the base has to stay a const member as well.

Beyond the two test sources, the new support header and source have to be added to the GUI test build target, and the testfiles header needs the BlankBmp declaration. Fixture relies on a PHAX_TEST_SOURCE_DIR definition reaching that translation unit. I should check that the build already provides it to this target. The phase tests also pick up SameBits from fieldtest, which is a shared helper I'd need to confirm exists there.

No new behaviour is being tested here. The check is that every existing DataWindowTest case still passes unchanged, including OpenRefusesFilesItCannotShow with its five message boxes for the mask, the short phase file, the image, and the two BMPs. The phase-road tests should also still pass after forwarding to the shared helpers. If BlankBmp's header fields were off for the 2 x 1 case, that refusal test's expected messages would probably change, so it serves as the regression guard for the moved writer.